When receipt-render writes past the process file-size limit, it dies silently from the signal. It prints no message, so users can't tell what went wrong. The write should instead fail with its normal error, and the tool should report that error like any other output failure.

The tool reads tag-language text on standard input and writes printer bytes to standard output. If the process has a file-size limit and the output reaches it, the kernel sends SIGXFSZ. That signal's default action terminates the process, so the tool never gets to say anything. Output write errors are probably already checked and reported elsewhere. The fix is to make the write return an error (EFBIG) rather than kill the process, so those existing error paths run.

The simplest fix is to ignore SIGXFSZ at the top of main, before any work or even the --help path. Installing a handler isn't needed. Ignoring it is enough for the write to fail normally, and the needed header is <csignal>. I still need to confirm that every write to standard output, including the final flush, is actually checked. A test should run the tool under a small file-size limit with output going to a file, and check for a nonzero exit and an error message rather than death by signal.